The command-line tool's exit status can report success when something failed. Listing builds exits 0 even when the build list could not be fully retrieved, and in that case it may print "No builds found", a claim about a server that was never asked. Also, when a firmware download fails and another command runs in the same invocation, the later command's result replaces the failure. Scripts need a nonzero exit whenever any step fails.

Today runBuildList calls Get_BuildList or Get_BuildListLocal, always hands the result to Updater::_display_builds and returns 0. An empty list from a failed query looks the same as a real empty list. In dispatch, a failed download sets status to 1, but the discover, update and list branches return their own result directly, so the failure is lost. A successful download also resets status to 0, which can wipe out an earlier failure.

I'll give both build-list getters an optional out-parameter that says whether the listing is complete. Their signatures and implementations have to change too, and that still needs a look. runBuildList displays builds only if the list is complete or not empty, so partial results still appear but the empty-list message never appears for a query that failed. It returns 1 when the listing is incomplete. For chaining, a small withEarlier helper keeps the later command's own nonzero code and otherwise falls back to the earlier status. That keeps each command's specific code instead of collapsing everything to 1. I'll also stop setting status to 0 on a successful download.

Tests should cover these cases. A failed download followed by a successful list exits nonzero. A failing later command keeps its own code. An incomplete, empty remote listing prints nothing and exits 1. An incomplete listing that has some builds still shows them but exits 1.